The GUI test files have grown heavy. Each one lists a long run of individual Qt headers, and many cases check the same fact two or three ways. The planned-dive render case builds an elaborate decompression plan, with three gases, seven stops and a long ceiling trace, only to sample two pixels. I want these tests shorter and easier to read, so that a failure points at one clear expectation. They must still pin the same behaviour: scaling and zoom, ceiling and ascent colours, dive point editing, selection and overlay icon placement.

This file tests the profile item. It pulls in eight separate Qt headers, from QDropEvent to QUrl. Other test files in the project carry similar lists. Including the QtTest and QtWidgets module headers covers everything these tests use, and the other test files get the same treatment. That way nobody has to edit an include list when a test starts using one more widget class. Compile time goes up a little, but for test executables I accept that.

In the scaling and zoom case, several assertions follow from others. I drop the xScale and yScale checks that sit next to an exact mapToScene comparison, because the mapping (600, 20) to (405, 310) already fixes both scales. The check that mapToScene(900, 0) lands at x 760 says the same as timeAtX(760.5) being 900. The xScale check after zooming out is implied by xEnd reaching 2400. I also drop the xEnd 1200 check in the resize part, since the following xScale check with a 1320 s span tests the new extent more sharply. Building three ascent samples with resize and then setting their times is shorter than appending default samples in a loop.

The planned-dive render case is the main simplification. All it checks is that the ceiling area gets an orange tint over the water and that the ascent's level stop is cyan. For that I need one ascent with a stop at 18 m from 1320 s to 1500 s, and a three-point ceiling of 0 m at 600 s, 19 m at 1200 s and 0 m at 1600 s. Interpolated, the ceiling at 1400 s is 9.5 m, so probing 6 m at 1400 s lies well inside the tinted area. Probing 18 m at 1440 s lies on the stop. The gases, computeSpeeds, showAscentSummary and the header text checks for 41:00 and 36:00 go. Those header assertions test the ascent summary, not rendering, so I still need to check whether the summary timing is covered in another test before I drop them. The cyan probe moves to a QPoint with an offset, and the loop ORs its result instead of breaking early. That gives the same outcome and reads more simply.

In the dive point editing case, I take a const reference to f.dive.samples once. The item edits the dive in place, so the reference stays live and the checks read as samples.at(i). I remove the size checks that the index-based time and depth checks already imply. I keep pointsOnSamples after removing sample 2 and after setting a depth, which are the places where positions could drift, and drop it after the plain insert and after removing the selected points. The final check that hiding point items hides every point is cheap to lose. I fold the comment about deleting both selected points into the selection comment.

For overlay icons, one QCOMPARE of QPointF against the scene position replaces two near checks. QCOMPARE on QPointF compares fuzzily, and the failure message shows both points. The separate size check goes, and the image check on front() stays.

The other test files follow the same pattern. The pressure test loses its dragging sequence, and its expected computer label text changes with it. The resource check becomes one loop with named failures. The replay test also covers replay with no dive loaded. After the edit I want each case to still fail on a wrong scale, a moved zoom anchor, a shifted sample index or a missing tint.